Appending a row to a table can freeze our program indefinitely. If another program holds the header lock and then stops or hangs, we wait on it with no limit. Appending should give up once the configured lock timeout has passed and report plainly that another program kept the table locked too long.

A full disk can also leave half a record at the end of the file. A failed append should leave only whole records, with the end mark back in place where possible.

Opening something that is not a regular file should name what it actually is.

Today LockHeader loops on a blocking F_SETLKW for the first 32 bytes and retries on every EINTR. Its comment assumes another appender only holds the lock briefly. That holds for a healthy program. A stopped or hung one keeps the lock, and Append then blocks for good. Append also writes the record tail and then the header as one combined condition and keeps one errno. If the tail write runs out of space, part of a record can stay on disk past the last whole record. Readers would see a corrupt tail.

For the lock, I first try F_SETLK without blocking, so the common uncontended case costs nothing extra. Only a busy lock (EACCES or EAGAIN) on a lock request leads to waiting, and only when FLockTimeout is positive. A timeout of zero or less means fail at once. I considered polling F_SETLK with sleeps, but that adds latency and lets us lose the race to other waiters. Instead I keep the blocking wait and end it with a signal. A small TDeadline class installs a do-nothing handler once for SIGRTMIN + 4, without SA_RESTART so the wait returns EINTR. It creates a CLOCK_MONOTONIC timer aimed at the calling thread through SIGEV_THREAD_ID. The timer fires at the deadline and then every 50 ms. The repeats cover a signal that lands just before F_SETLKW begins, which would otherwise be lost. Because the thread is targeted, other threads' lock waits are not disturbed. An EINTR before the deadline, for example from an unrelated signal, just loops. After the deadline I set errno to EAGAIN and return false. If the timer cannot be armed, I fail rather than wait forever. Unlock failures return false without any wait.

Append then tells the two cases apart. EAGAIN or EACCES produces a message naming the lock timeout in seconds, and anything else keeps the strerror text. Where FLockTimeout gets its value still needs a look. It is presumably a member set from configuration.

For the write, I record FFile.Size() before writing and track the tail and header writes separately, each with its own errno. On failure there are two paths:
- If the old file reached past `at`, it had the end mark there. I truncate to at + 1 and rewrite 0x1A in that byte, which needs no new space.
- Otherwise, or if that fails, I truncate to min(sizeBefore, at). Whole records without a mark are still readable.

If even that truncation fails, the error says the unfinished record could not be removed. The header count is only written after the tail succeeds, so a failed tail never advertises the extra record.

Alongside this, I read the on-disk count with Endian::Le32 and build the header count with Endian::StoreLe, instead of hand-shifting. The other table and memo files move to the same helpers. TFileHandle::Open gains an out-parameter describing what it refused, such as a device. The EISDIR message now says "this is <that>" and falls back to "a folder". The flock failure path still uses the plain message.

Tests should pin down the following:
- A header lock held by a child process past the timeout makes Append return 0 within roughly the timeout, with the lock-timeout message.
- A lock released before the deadline lets the append succeed.
- A zero timeout fails without waiting.
- Append on a filesystem too small for the record leaves the file length at a whole-record boundary, with 0x1A in place when it was there before, and an unchanged record count.
- Opening a non-regular path reports what it is.